The biquad code in the filter source packs several assignments onto single lines. This happens in the coefficient setup for the low-pass, high-pass and peak cases of Biquad::make, and in the state update inside Biquad::run. That is hard to read and review, and it will likely clash with the project's one-statement-per-line formatting. I want these spread out to one statement per line. Behaviour must stay exactly the same: same coefficients, same update order, same output samples.

Biquad::make fills two three-element arrays, b and d, for each filter type, using cw, alpha and a. It then returns them normalised by d[0]. Each branch crams three assignments per line, so it is hard to check by eye that, say, the high-pass b[1] is -(1 + cw) and the peak d terms divide alpha by a. In Biquad::run the state shift x2 = x1; x1 = v; y2 = y1; y1 = y sits on one line too. There the order is the whole point: x2 must take the old x1 before x1 is overwritten, and y2 must take the old y1 before y1 is.

I'm purely reformatting. I split every statement onto its own line and keep the original sequence, which matters most for the state shift, since swapping x2 = x1 with x1 = v, or y2 = y1 with y1 = y, would corrupt the filter memory. I'm not switching to initializer lists or a helper for the shared d terms, even though the low-pass and high-pass branches share identical denominators. That would be a refactor, and the goal here is a change that is trivially reviewable as behaviour-neutral. The branching on type 0, type 1 and the fallthrough to peak stays as is, as does the normalised return.

Other files may get the same formatting treatment, which I'll check separately. For a test, the existing filter output for each type should be bit-identical before and after. A useful pin is an impulse response through each of the three filter types, compared sample by sample, since that exercises the state-update order directly.